When the receiver's worker stops on an internal failure, the diagnostic prints only a fixed text such as "KsProp.Get didn't return 0". It does not say which HRESULT ended the run, so failures are hard to tell apart. The printed message should also carry the failed call's result when there is one.

Right now ReceiverFailure is a bare std::runtime_error that holds only its fixed text. Whatever result the platform call returned is lost at the throw. I want the exception to carry that result as a plain 32-bit value next to the text, and keep the inherited text-only constructor so existing throws still compile. I need a value meaning "no result behind this failure". Zero fits, because the binding treats every result other than zero as a failure, including success codes like 1. So a failed call never reports 0. Negative codes such as 0x80070002 and positive success codes must both come through unchanged.

Other parts follow from this. The thread's Execute catches ReceiverFailure, stores the code in an atomic next to FatalError, and rethrows so the text is still kept. The diagnostic appends the code in hex, and only when it is not the no-result value. The fake device's scripts need a failureCode field. The failure tests should assert that Code() equals the scripted code, covering an error code, a success code and the no-result case.